Tests need a way to make file writes fail the way a full disk does, so that the settings store's handling of a save that cannot complete gets checked. Today the only trick is to block the path, such as a file standing where a folder should be. That proves nothing about a write that starts and then runs out of space, and file modes don't stop a test run as root.

The test support file has ScopedEnv, which sets or unsets an environment variable and restores it on destruction. I want a sibling, a scoped guard that lowers the process's soft RLIMIT_FSIZE to a given byte count. Any write that would grow a file past that limit then fails with EFBIG, and that holds for root too. A write past the limit also raises SIGXFSZ, whose default action ends the process. So the guard sets the handler to SIG_IGN and keeps the old one. The destructor puts back the old soft limit and the old handler. I read the current limit first so the hard limit is left alone. If getrlimit or setrlimit fails in the constructor, that becomes a gtest ADD_FAILURE with strerror(errno), which is why gtest, cerrno and cstring are now included. The destructor just restores, with no checks.

The class can't be copied, since two copies would each restore the limit and the handler. The header declares oldSoftLimit_ as unsigned long long, so it holds rlim_t without loss. The settings-store tests can then check that a save under this limit reports a failure and leaves the earlier file whole.